The twenty-query read order (MINFOVX through PGINFOVX 7) is copied by hand into more than one test file, and the serial-link-open setup is repeated across rigs. Tests should share one definition of each, so a change to the panel's read sequence cannot leave copies out of step.

Today the list of twenty queries the panel sends on a full read lives as a file-local constant in at least two test files, one inside an anonymous namespace next to FollowSession and one beside the Has helper ahead of SessionTest. Both derive from SwitcherSession, so the shared header that defines that fixture is the natural home. I'm placing the vector there as an inline const in vx::test, since a plain const at namespace scope in a header would give each translation unit its own copy. That is harmless but wasteful, and inline gives one definition. The file-local copies have to go at the same time, or the two names will clash inside vx::test.

While here, I'm folding the three lines that mark the fake serial port open, set SerialPortOpen and set SerialLinkActive into one PanelRig helper. PresetsRig and the two sequencer wait tests use it. Behaviour should not change. The existing tests that compare sent lines against the read order should pass unchanged and pin this down.